The tests for loan records, runtime errors, Val and the numeric-text reader have grown overlapping cases. A single behaviour is often checked in two or three places: the secured/pre-1995 date rule has two tests, the amount reader lists the "not the shown form" inputs in a second table inside another test, and Val repeats near-identical rows. Reviewers cannot easily see what each test is for, and a behaviour change means editing several copies. I want a leaner set in which each rule is checked once, in the test whose name describes it, with no loss of coverage.

The loan-record rule is split between two tests. One sets "secured", sets the pre-1995 date, sets "secured" to true again and checks that the date survives, then clears "secured" and checks that the date goes. The table test checks four secured/before combinations after SetSecuredByRealEstate and SetDatePre093095. I can fold the first test into the table. In each row I call SetSecuredByRealEstate a second time with the row's own value, compare the date and the secured flag together as a std::pair, then clear "secured" and expect the date to be false. The {false, false} row then adds nothing. Clearing covers that end state, and the {false, true} row already shows that the date is refused without security. A comment above the test states both halves of the rule.

In the runtime-error table, std::logic_error and the int 42 both fall through to 51, "Internal error". The logic_error row is probably the one to drop. The int shows the catch-all case more plainly, and nullptr stays as well. Without that row the file no longer needs <stdexcept>, so that include goes. Before dropping it I should confirm that nothing else in the file uses std::logic_error or std::runtime_error by name.

For Val I am trimming rows that probably repeat a neighbour. "1E+2x" already covers an exponent followed by junk, so "1e3" goes. "12abc" is dropped for trailing junk, and "abc" for a non-number reading 0, which "-" and "" also show. The tab-and-newline case "\t-4\n5" covers whitespace inside the digits, so "1 2 3" goes. "0012" only adds leading zeros. I still need to read through what is left and make sure none of these dropped inputs hit a parser branch that no other row reaches. If one does, it stays.

The numeric_text_value tests also sit in a second, reopened tallex namespace for no clear reason, so I close that gap. The bigger issue is that the shown-amount test ends with an "others" table of forms a box does not show, and that table overlaps the first test. I am moving those rows into reads_the_decorated_forms_and_refuses_the_rest: "(1,000)", "1,000-", "-$.5" as values, and "$1.2,3", "-$" and "$$5" as refusals. "+$3" is already there, and "$-5" duplicates "$-3". "$1,234.56" and its negative fall within the shown-amount test's generated "$#,##0.00" formats. "1e2" repeats what "1e-2" shows. From the refusals, "abc" and "12abc" overlap "$$5", and "(12" overlaps the other malformed forms. The shown-amount test then checks only its own property, and its comment points to the general rules above instead of repeating them. I am less sure about dropping ",5" and "$". If they turn out to reach separate early exits in the parser, I should keep them in the merged table.

The merged table keeps the existing loop, which asserts has_value before comparing the value, so refusals and readings stay in one place. Nothing outside this file should need to change, since only tests are being reorganised.

After the change the tests should still pin down the following: re-setting "secured" to true keeps the date, clearing it drops the date, and the date is refused without security. Every non-standard exception, and no exception at all, maps to 51. Val keeps its leading-number reading, exponent forms and whitespace handling. Both decorated and malformed amounts are covered in the one table.